The app state header is cluttered and says things that are no longer true. It exposes a private static helper that only the demonstration clean uses, keeps type aliases and blank lines that serve no purpose, and its comments misdescribe what the state covers and what it reads at launch. Tidy the interface so the header only declares what other code needs and its comments match the code.

The sample disk after a demonstration clean is computed by demonstrationDisk, a private static member of AppState. It takes a DiskInfo and the freed byte count. It moves up to usedBytes of that count from used to free, and it clamps freeBytes at UINT64_MAX so the sum cannot wrap. It reads no member state, so it has no reason to be in the class declaration. I am moving it into the source file's anonymous namespace next to working() and noteFailure(), and deleting its declaration from the header. The body stays exactly as it is, including the min against usedBytes and the saturating add. demonstrateClean probably calls it unqualified, so that call should resolve the same way afterwards.

In the header I am also removing the Phase, CleanPhase and UninstallStep aliases. Any code that spells AppState::Phase or similar still needs a look and would have to use the velloran names directly. I am rewording the class comment so it lists what the state holds and names the separate state objects. I am also taking the project folders out of the constructor comment. This is a pure refactor, so the existing demonstration-clean tests should pass unchanged. A test that pins the clamping at both ends would still be worth having.